The step table in the tooltip window test, `ShowsAfterTheHoverDelayAndHidesOnLeaveClickOrTimeout`, does not match the project's formatting. Several steps cram two or three statements inside a lambda on a single line. Some of those lines run past the column limit, and all of them differ from how the formatter lays out multi-statement lambdas. Other files have the same kind of drift, such as over-long calls and comment spacing. The test file should be brought into the formatter's layout so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test drives the tooltip through a table of steps. Each step has a description, a lambda that performs some UI action, and the expected visibility. The loop applies `SCOPED_TRACE(st.what)` to each one. Many lambdas hold several statements written on one line, for example `hover(20, 20); ui.advance(initial);`, and the "a deactivated control shows nothing" and "reactivated" entries are long. Running the project's formatter over the file would rewrite these, so the file as it stands is out of step with the tool. The same drift shows up elsewhere in the tree: `} // namespace` comment spacing, unwrapped over-long `SendMessageA(..., LB_INSERTSTRING, ...)` calls, and short case labels split across lines.

I want to take the formatter's output as it is, not hand-tune the table. I could collapse the steps into helper functions, or put a formatter-off guard around the array to keep the compact one-liners. Either choice would fight the tool, and it would also change how the test reads. The formatter's style is to break each multi-statement lambda into a braced block with one statement per line, and to put the description, the lambda and the bool on their own lines. Single-statement lambdas that fit stay on one line: "entering a tool starts the delay", "just before the delay", "the delay has passed", "leaving the tool hides it". The "the auto-pop time hides it" entry already has the wrapped shape, so it stays as it is.

The one real risk is changing what a step does. Every statement has to stay in its original order inside the same lambda, and every expected bool has to stay attached to the same entry. For instance, "a click hides it" still calls `ui.clickAt(owner, 20, 20)` and then `ui.pump()`, and it still expects false. "TTM_POP hides it" still sends `TTM_POP` and pumps. The table should keep the same number of steps in the same sequence, because later steps depend on the state the earlier ones leave behind.

No new test is needed. The check is that the existing test still passes with the same step traces, and that running the formatter again over this file produces no further edits. The companion reformatting in the dialog and window-manager sources gets the same treatment. It is layout only, and every expression should stay as it is.